Every engine state embeds every engine family's working area inline, so one state is megabytes. The fuzz harness copies a blank state over its kept record before every input, touching all those pages each time. The family areas should be held separately from the state and cleared individually, so resetting between inputs stays cheap. Engine D must keep behaving exactly as before.

Today engine D reaches its area through state.family.cd.d, which means the combined C/D area is stored by value inside EngineState. That is why the harness keeps a static blank EngineState and assigns it wholesale in Reset: the copy spans every family area. The family member is becoming a set of pointers, one per family (a, b, f, cd, e), so the harness can zero just the head and then each area with memset. Engine D's code then has to dereference, so every use of state.family.cd becomes state.family.cd->. That covers Carve, InitEngineD, TouchEngineD_PrepareFrame, and both the d and c.ready accesses in TouchEngineD_ProcessFrame. Nothing else in this file needs to change. The logic stays the same. Only the access path moves.

The harness's Clear tolerates a null area, but this file dereferences cd without a check. So bring-up or whatever allocates the areas has to guarantee cd is non-null before InitEngineD or the touch functions run. That is worth confirming where the areas are allocated, as are the other engines' files, which probably need the same rewrite. A test should pin down that after Reset the D and C areas read as zero, so c.ready is false and ProcessFrame returns 0 until the engine is initialised again. It should also check that a full init-then-process cycle produces the same frames as before.